Resolve is slow when a word yields many values in a row that all resolve to the same link. For every value it rebuilds the short link string, compares it with the previous one, and copies the full combined link out to the caller, even when nothing has changed. On pages whose values repeat heavily, this building and copying is wasted work. A value whose link matches the one before it should be recognised without building its short link or copying the result. The caller should be able to tell that the last link still applies and read it directly.

Today Resolve, after Reduce and the IsTooLong check, always calls BuildShortLink and compares the result with m_lastShort. It only calls CombineUrl when the string differs, but it still assigns m_lastLink into link every time. So a repeated value pays for allocating and building a short link and for a full string copy. ReadWord clears m_lastShort, so reuse already happens only within one word.

I want to decide "same link" from the inputs rather than the output. The short link depends on the shape's cut and path kind, the pop count, where the kept first piece starts in m_clean, the next kept segment after shape.first, whether it ends in a dot, the zone's clean query, and shape.prefix. I'll put all but the prefix into a small ShortKey with a defaulted operator== and compare the prefix as a string next to it. Pops are clamped to m_popsThatCount, because extra pops probably do not change the link, and clamping lets those values match. For PathKind::kNone only the cut, path and query go into the key. firstAt is an offset into m_clean, so it means something only within one word. ReadWord therefore resets m_hasLast, as it cleared m_lastShort before.

On a match, Resolve sets m_isRepeat and returns true without building or assigning link. The header gains IsRepeat and LastLink so callers can read the shared link. m_isRepeat is reset near the top of every call that gets past the first check, so the later early returns (past the trimmed end, too long) never report a repeat. Every caller of Resolve has to be checked and changed to read LastLink when IsRepeat is true. Tests should show that repeated values report IsRepeat and that LastLink matches a fresh build. They should also cover a differing prefix, pop count within m_popsThatCount, or query, which must not repeat, a new word that breaks the chain, and a too-long value that leaves IsRepeat false.